Vertex reads are too slow when large models are drawn. ReadVertex is called three times per face, but it sits out of line and copies all 12 bytes in one go. The per-vertex read should cost about as much as an inlined load. Behaviour and the function's signature must stay the same, because drawing and the model-info dump call it by name.

Right now ReadVertex lives in the source file next to the allocators. It does a single 12-byte memcpy from mesh.vertices at 12 times the index, using a long for the offset. Every face pays for three out-of-line calls, and each copy goes through memory. The new mesh reader's normal computation has already hit the same cost and uses its own inlined, float-by-float loader. I want the public function to behave the same way rather than leave it as the slow path.

I'll move the body into the header as an inline function. It will copy each float separately with memcpy so the loads stay free of alignment assumptions, and it will compute the offset in std::size_t. The header then needs <cstring> and <cstddef>. The source file loses both the definition and its <cstring> include. A test should check that vertices at the first and last index come back bit-exact, and that the dump output does not change.